Every command in the main form (Open, Save, Erase, Print, Export PDF, Undo, Redo, Help and the rest) is defined more than once today. There is a named menu item for it. There is a toolbar slot picked by a magic index. The Qt window keeps its own index-keyed table of icons. Caption, tip, icon and handler can drift apart, and toolbar clicks go through positional numbers. I want one description per command that menus, toolbar, icons and tests all reach by the command's identity. The Spanish translation tests should keep checking the same captions, including the undo and redo step names.

Right now each command lives as its own `MenuItem` field on `menus` (`openCard`, `exportPdf`, `helpContents`, `undo`, `redo`, and so on). `initToolbar` fills `toolbar.buttons` from a literal table of indices, separators, spacers and tip texts. The window's `buildToolbar` keeps a `std::map<int, Look>` from toolbar index to theme name and drawn fallback, and it wires each action to `toolButtonClicked(i)`. Caption, shortcut, tip, icon and handler for a single command therefore live in three places, tied together only by integers like 3, 4, 6 and 7.

My plan is one constexpr table of `CommandSpec` entries in `CommandId` order. Each entry holds the object name, the translatable caption, shortcuts, tip, theme icon and member-function handler. The form then exposes `command(id)` to get the live `MenuItem`, `runCommand(id)` to dispatch, and `toolButtonEnabled(i)`, and toolbar buttons carry an optional command id. I'm choosing a table over extending the index map because the map only patches the Qt side and still leaves the form and the tests keyed by position. In the window, the drawn fallback stays a GUI concern. A small switch over `CommandId` returns no picture for commands without one, and buttons without a theme icon still get an empty `QIcon`. That switch must list every enumerator, `Count` included, so that adding a command gets the compiler's attention.

The tests follow along. Wherever they read `w.menus.<item>`, they now go through `w.command(hl::form::CommandId::...)`. The menu headers `file`, `settings` and `help` stay plain fields. The `Look` helper collects enabled flags through `command` and `toolButtonEnabled`. The Spanish test should still pin "&Abrir hoja de horas", "Exportar a P&DF…", "A&yuda", and the undo and redo captions that carry the step's translated name after an undo. That way I can see the table keeps translation and the dynamic undo text intact.